Scores sometimes jump backwards on screen. The pinned refresh gets its games from the network, while the league refresh may read the same scoreboard from the reply cache or get a slow answer back late. Whichever arrives last replaces the games we hold, so a score that has already gone up can drop to an older value for a while. A game's score should never go back to a copy that was fetched earlier than the one already shown.

Today applyLeagueResult hands result.games straight to setLeagueGames whenever the fetch succeeded. refreshLeague does the same with its own direct setLeagueGames call. Neither looks at what m_games already holds for that league. The league refresh reads through the cache, so it can overwrite a newer copy of a game that the live path has just put there. Games carry a lastUpdate, and the services now stamp it with when the reply was requested, so the held and incoming copies can be compared directly.

I'll merge the two per game. For each incoming game, I look up the held game with the same id. If the held copy's lastUpdate is later, I keep the held copy. Doing this per game rather than per league matters because one fetch can be fresher for some games and staler for others. The clock can be set back, so a held copy stamped after m_clock.now() proves nothing and must not win. That matches how the cache treats a request time ahead of the clock. Games missing from the incoming list simply drop out, as they do now, because I only walk the incoming list. refreshLeague should go through applyLeagueResult too, so both paths share the rule.

The test should run the launch fetch overlapped with a league refresh, then the timers. At every gamesChanged and pinnedGamesChanged it should check that no game's total score ever goes down. A unit case should also cover a held copy stamped in the future being replaced.